Reading a disc into a folder on an exFAT drive does not work reliably. The second read into a name that already holds a finished image should simply replace the first set, for a CD image (.img) and for a DVD image (.iso) alike, and leave no hidden leftovers behind. Today a second read is not guaranteed to do that there. Separately, a user's own hidden files next to an image, such as dated copies or notes named after it, must never be touched by a read into that folder. People keep backups this way, and losing them is worse than a failed read.

The output set that readers, rippers, the layout writer and project saves all go through probably puts a finished set in place by giving an existing file a second name to return to, and by renaming with RENAME_NOREPLACE. exFAT has neither hard links nor RENAME_NOREPLACE. A file there that cannot be given a way back is treated like one the set must not replace. The output-set test that pins this, FileWithoutAWayBackIsNotReplaced, expects the commit to fail with "ファイル %1 が開けません。". On exFAT that rule turns every second read into a name into a failure, or at best leaves temporaries beside the result.

So I am reworking the output set to replace a file even when no second name for it can be made, and dropping that test. The other choice the code points to is to keep refusing and tell the user. That makes exFAT, a very common format for removable drives, useless for repeated reads. A plain replace with no way back seems the lesser cost there. The sticky-folder refusal for another user's file stays as it is.

The second part is the cleanup of debris. The old rule removed temporaries of a name that no live set holds. If that matches by a hidden prefix and the target's name, it can hit a user's own files like ".x.iso.original" or ".x.img.AbCd1234". The last one, with eight mixed letters and digits after the name, probably looks most like a generated temporary. The cleanup should recognise only what a process of ours actually made and then left when it ended. The output-set tests get a helper that forks a child which adds a target and exits without destroying its set, so a temporary from an ended process can be told apart from anything else.

For the disc reader I want two tests. The first makes a CD image, creates an "out" folder holding "x.iso" and four hidden look-alikes, and reads into "out/x.img". It then checks that every one of those files still has its exact bytes. The second mounts an exFAT folder through a new test helper and asserts that it is mounted, so a missing mount fails loudly instead of passing quietly. It reads twice into "x.img" per medium, a CD cue fixture with the read command set to CCC_RAW96 and a DVD-ROM ISO. For the DVD the result lands as "x.iso" even though "x.img" is requested. After each read the output must equal the source disc's bytes, and afterwards no name in the folder may start with a dot.

The reads share one exFAT folder across both cases, so the CD set is still there when the DVD read runs into a name of the same stem. That exercises replacement beside a neighbour rather than into an empty folder. The ripper, well writer and project-file tests get matching exFAT cases, because they share the same commit path. The project one also checks that a save on exFAT is byte-identical to one in an ordinary folder.

What the tests must pin down is that the second read succeeds and wins, and that nothing hidden survives on exFAT. Just as much, the user's hidden files elsewhere come through a read untouched.